A dataset has no way to say that its array fields are sparse, meaning that an array of objects is described through the fields of its element. I want a dataset-level setting for this that is readable and writable like the existing object-view setting. It should only change while the dataset is closed, so field handling stays consistent while data is open.

The class already has a pattern for layout switches. ObjectView() returns a private bool, objectView_, and SetObjectView() changes it and then calls ArrangeFields(). I'll follow that pattern. The header gets a sparseArrays_ member that defaults to false, a SparseArrays() getter, and a SetSparseArrays() declaration, with one comment on what sparse means. In the implementation file the setter calls CheckInactive() before it stores the value, so the mode cannot change on an open dataset.

The setter does not call ArrangeFields(). For now the flag only records the mode. Where sparse arrays change how fields are built or arranged, that still needs a look, and probably happens at open time. Because the default is false, existing datasets behave as before. A test should pin down three things: the getter reports false by default, it reports the new value after setting it on a closed dataset, and setting it on an active dataset fails through CheckInactive().